The odds command's handler has grown into one long function. It checks the options, reads the hole cards (or a range in place of them), the board and the dead cards, builds the seats, and fills in how the equity is counted. That makes it hard to read and hard to change safely. I want it split into smaller parts with plain purposes, as the play and review commands are being split. The command must behave exactly as it does today: the same accepted input, the same error messages in the same order, and the same results.

Today RunOddsCommand does all of its work in one body. After the --players and --vs checks, it parses holeText as a card list. If that fails, it tries the text as a range with brisquel::ParseRange and accepts it only when the range holds at least two combos, clearing hole so an empty hole marks the range case. If the card list parses but does not hold two cards, it fails with "odds needs exactly two hole cards, got N". It then reads the board, which must avoid the hole cards and hold 0, 3, 4 or 5 cards. Last it reads the dead cards, which must avoid both hole and board and are prefixed with "--dead: " on failure. Further down, six lines fill the EquitySetup's exact, trials, seed, threads and firstPlayerOnly fields.

These two stretches are self-contained, and each can be described in one sentence. That makes them the natural things to lift out. I'll put a card-reading helper and a counting helper in an anonymous namespace above the handler. The card reader returns bool and passes the message back through an error string, so the handler keeps a single `return Fail(error)`. I prefer this to having the helper call Fail itself: Fail produces the command's exit path, and that should stay in the handler, the same way the play command's folder chooser reports a usage fault by returning false. Throwing is another option, but the rest of this handler reports problems by return value, so I won't bring in exceptions here.

The card reader has to keep every message and the order of the checks. When the text is neither a hand nor a range of two or more, the reported error must still be the card-list error from the first ParseCardList, not rangeError. That means the helper must leave `error` as ParseCardList set it and return false without touching it. The "exactly two hole cards" and board-size messages are now assigned to error instead of being passed straight to Fail. The dead-card failure must assign "--dead: " plus the existing error, so the prefix stays. The local firstRange moves into the helper. I need to check that nothing later in the handler reads it. It looks like it is only used for the size test, and the later code tells the range case apart by hole being empty.

The counting helper takes exact, trials, seed, threads and detail by value and sets the same fields. Trials still fall back to kDefaultTrials when the value is not positive. The seed still comes from two random_device draws when none is given. Threads is still narrowed to int, and firstPlayerOnly is still the negation of detail. The caller still sets players, board and dead itself, and the exact-showdown limit check still runs after the fields are set, so nothing it depends on moves.

Nothing else needs to change. The helpers are file-local, the handler's signature is unchanged, and the usage text stays as it is. The other commands are being split in the same spirit, but they don't depend on this file.

Tests should pin the behaviour down, not the structure. A two-card hand is accepted. A range of several hands is accepted, and its text is echoed as the first seat's label. A one-combo range that is not two cards is rejected with the card-list error. Three hole cards give "odds needs exactly two hole cards, got 3". A two-card board gives the 3, 4 or 5 message. A dead card that repeats a board card fails with the "--dead: " prefix. With a fixed --seed and the same trials, sampled results must match what the command gave before, and --exact must still respect the showdown limit.